Every wrapper around the file system here (the killing env in the document crash tests, the clocked env in the shell, the fault-injecting env) hand-writes a pass-through for every Env and File method. The copies have drifted: some files forward the mapped-prefix read and some do not. Adding a method to the interfaces means editing each wrapper. The wrappers should state only the behaviour they change and get correct delegation for everything else. Separately, the helper that reaps a forked test process and decodes its exit status should be reusable by other process tests, not private to one test file.

Today KillingEnv derives straight from xbase::Env and keeps its own base_ reference. It forwards Exists, Remove, Rename, CreateDirs, ListDir and IsDir by hand, overrides clock() with the pausing clock, and wraps each opened file in a KillingFile. That file holds an f_ pointer and forwards ReadAt, Size, Truncate, Sync, Lock and Unlock. Only WriteAt does anything of its own: it counts down left_ and raises SIGKILL when the count reaches zero. ClockedEnv's CountedFile and FaultFile repeat the same pattern. The copies already disagree. CountedFile forwards MapPrefix, but KillingFile and FaultFile have no MapPrefix override at all, so they get whatever the File base class does by default.

The cause is that there is nothing to inherit the delegation from. I want one pair of base classes, ForwardingEnv and ForwardingFile in xbase/forwarding_env.h, that own the wrapped object, hand it out through base(), and forward every virtual. Each wrapper then overrides only what it changes: KillingEnv overrides Open and clock(), and KillingFile overrides WriteAt. I could instead have the wrappers derive from one another or use a macro to stamp out the forwarders, but that still ties every wrapper to the full list of methods. A forwarding base keeps that list in one place, so the next method added to Env or File only needs one new forwarder.

The edge cases are behavioural. If ForwardingFile forwards MapPrefix, KillingFile will probably start handing out real mapped views where it used to get the default. That seems right for a crash test, because reads are not where it kills the process. FaultFile is different. Its faults sit on WriteAt, Sync and Lock, and CorruptByte goes through Open and ReadAt on the base env. A mapped view would let reads skip the fault layer, so FaultFile should say outright that it has no mapped view by returning Unsupported with its path. FaultEnv used to forward clock() by hand. Once that override is gone, ForwardingEnv must forward clock() to the base, or FaultEnv users quietly get a different clock. KillingEnv and ClockedEnv keep overriding clock() on purpose. Path handling should stay the same, since ForwardingFile should take its path from the wrapped file, as the old constructors did.

The other thing to move is WaitFor from the posting-process test into this header as an inline function. It is unchanged: it returns -1 if waitpid does not return the pid, 100 plus the signal number if the child was signalled, the exit status if it exited, and -1 otherwise. The header needs sys/wait.h for this and the forwarding header for the new base classes.

For tests, the existing crash tests should pass unchanged. A KillingEnv with KillAfter(n) should still die by SIGKILL at the n-th write, which WaitFor reports as 100 plus SIGKILL. I would also pin down that FaultEnv's MapPrefix returns Unsupported, that FaultEnv::clock() is the base env's clock, and that injected write and sync failures still fire through the new base class.